The movie and EPG grids handle column widths poorly. After a fill, widening to content seems to re-measure every row, not just the cells that were written. So removing or sorting rows can undo a width the program has just set, and large lists get slow. Widening also overrides widths the user chose and can grow without limit on long paths. When a text is cut, nothing shows it in full. A header click selects every row and moves the current row. Stretching the last column is reported as if the user had resized it. The settings should keep the user's chosen width, never the widened one.

The grid widens columns to their contents after a fill, and the existing test only checks that this happens. Nothing checks which cells are measured or when. My worry is that any redraw cycle re-measures the whole table. That costs time for a thousand rows. It also means a RemoveRow, a Sort or a value written to a hidden column can push a column back out after the program has narrowed it with SetColumnWidth. Widening should look only at the cells a fill actually wrote, and only once. A later fill with a shorter text must then widen to that text and not back to the earlier, longer one. That pair of assertions pins down "measures what it wrote" better than any timing could.

The model keeps one width per column, and the header section shows the widened width. Those need to stay separate. SetColumnWidth gains a way to mark a width as the user's choice, and a chosen column is never widened. ChosenColumnWidth returns the stored width, so the settings save 60 even when the visible section is wider. I also want a cap: a path of a couple of hundred characters should not make a column screen-wide. The cap is expressed in average character widths, so the test can compute it from the font metrics and compare exactly.

Once a column is capped, text gets elided. So the delegate has to offer a tool tip exactly when the text does not fit. It must use the same text rectangle that paint uses, icon offset included. That is why I am pulling that geometry into a shared textRect helper instead of repeating the arithmetic in helpEvent. Group rows are left to the default handling. In the test I send a QHelpEvent to the viewport. Before each probe I hide any tool tip and wait for it to go, so that a stale tip from the first probe cannot make the "short text needs no tip" check pass or fail by accident.

A header click with SelectRows and ExtendedSelection lets QTableView select all rows and move the current index. The grid only wants the click for sorting. The test clicks two sections and expects two ColumnClick signals and no SelectionChange. One selected row must remain, and it must still be row 2.

The EPG test used to fake a user resize by calling resizeSection directly. That cannot stay. If ColumnWidthChanged should fire only for real user drags, so that stretchLastSection or other header-driven resizes stay silent, then a direct resizeSection looks like program activity. The grid probably needs to track a press on the header to tell the two apart. So the test now shows the widget, presses on the title's right divider, moves 40 pixels and releases. It checks that a single signal arrives with column 2 and width 190, and that the chosen width is recorded as 190 too. Turning on stretchLastSection right after SetColumnWidth must not emit anything.

Elsewhere, the sizing code lives in its own source file, with a cheap per-character upper bound that skips shaping texts that cannot widen a column. The column tree gets a similar fix so that clicks do not scroll sideways. These tests need a real window for the header, tool tip and mouse cases, hence the qWaitForWindowExposed calls and the QToolTip include.